Dropping files on the main window is handled through Windows-only code that the main form builds behind `#ifdef _WIN32`. Tests therefore cannot simulate a drop, and the form also carries its own test hook for the save dialog. File drops should become one of the platform's replaceable services, like hot keys and notices, so tests can drive drops through a fake.

Right now `Win32FileDrops` takes its handler in the constructor and keeps it for the rest of its life. Its queued lambda calls `onDrop_(paths)` without checking it. That was fine while the form owned the object, but once the platform creates it in `CreatePlatform()`, there is no handler yet at construction. The form will attach one later with `SetHandler` and clear it with `SetHandler({})` in `FormDestroy`. So the default constructor only installs the native event filter. The class implements the `FileDrops` interface (`SetHandler` and `Accept`).

The Win32 comment says drops already queued are still handed on after the window stops accepting. Such a drop can still reach the event loop after the handler is cleared, so the queued call has to check `onDrop_` before calling it. I keep the `Handler` constructor as a delegating convenience. A test should pin down two things: a drop while no window is armed hands nothing on, and a drop after the handler is cleared does nothing.